When a layer that has a clip region is rotated or scaled, its intermediate and on-screen renditions still use the region as it was drawn for the untransformed layer. The visible cut-out therefore no longer lines up with the layer. The clip should turn and scale with the layer about the layer's anchor point, and on screen it should follow the display's scale. Layers that are meant to keep their clip still should keep sharing it unchanged. Freeing a region must not leave any layer holding a pointer to it.

Today each rendition record gets its clip pointer from the base record, so every rendition shares the base region no matter what matrix the layer uses. Freeing a region clears it from displays and the region list. It frees the mask with plain free, but layer records keep pointing at the region. I want each rendition to get a private transformed copy, or a shared pointer when the layer has nocliptransform. To support that, the layer-data free path lets go through a helper: it frees a copy, which is marked isCopy, and only drops a shared region. Detaching a region also asks the layers, through a query hook, to clear their links.

For the transform, I map the four pixel-edge corners of the box instead of pixel centres, so a quarter turn lands exactly on whole pixels. The rounded corners give the bounding box. If the matrix keeps edges on the axes, with either both off-diagonal terms zero or both diagonal terms zero, the result stays a plain box. Otherwise I fill the turned quadrilateral into a mask bitmap. A bounding box alone would clip too little, and always building a mask would waste memory on the common upright case. If a corner is non-finite, if the area exceeds 1<<30, or if allocation fails, the function returns null. Masks now come from the bitmap allocator, so detach has to free them with the matching call.

The test should pin down several things. A quarter turn about (50,30) of a 20×10 box at (30,20) should give the box (40,30,10,20) with isCopy set and no mask. Doubling on screen at half scale should put the part left of and above the output outside, giving (0,0,25,15). An eighth turn should give a mask as wide as the box, with the turned centre near (39.4,33.5) inside and the box's corners outside. Freeing the original shared region through the helper should leave it intact.